The saw bass and pulse lead always build a fixed-length waveform: 256 values for the bass, 128 for the lead. Under the Amiga period table, high notes on these long cycles land on small periods, where the pitch steps are coarse. Pieces should be able to pick a shorter cycle for these two instruments so they stay in tune. Existing callers should keep their current sound.

Today SawBass renders Cycle(256, SawHarmonics(48, …)) and hard-codes RelativeNote 36. PulseLead renders Cycle(128, PulseHarmonics(18, …)) with RelativeNote 24. SoftPad, Pluck, Bell and SubSine also carry hand-written 36 or 24. The relative note is what shifts a cycle of n values back to the played pitch, and it is just 12·log2(n/32). So I'll add a CycleRelativeNote helper and use it everywhere instead of the literals. That way a cycle length can never drift out of step with its transpose.

I'll give SawBass and PulseLead a trailing cycle parameter, defaulting to 256 and 128. Current calls then produce the same waveform and the same relative note. A short cycle can't hold many harmonics without aliasing, so I'll cap the count at cycle/3. Below 32 the relative note would go negative, and the cap would leave too few partials. Non-powers of two would round the transpose and detune the note. So I'll document the argument as a power of two from 32 rather than add checks. A test should confirm CycleRelativeNote gives 24 for 128 and 36 for 256, and that the defaults leave the rendered samples unchanged.